When an interlaced PNG delivers more rows than its Adam7 passes can hold, the row callback keeps advancing the pass index past the end of the pass table. It then writes into memory outside the assembled picture. Such files should be rejected with a libpng error instead, so that decoding a malformed or hostile PNG fails cleanly rather than corrupting memory.

Right now placePassRow skips empty passes with a loop that increments state.pass while the current pass has zero rows or zero width. Nothing stops that loop once state.pass reaches the end of adam7Passes. It also never checks whether the row count exceeds what the passes hold. After the last real pass fills up, the next row walks the index off the table. That row then computes y and target from garbage and writes past wholePicture. libpng should count the same rows, so this is probably hit only by inconsistent input, but the decoder must not rely on that.

I'm bounding the loop with std::size(adam7Passes), which needs <iterator>. If the index lands on the end, I call png_error, which unwinds through libpng's longjmp handling like other decode failures. To do that, placePassRow needs the png_structp, so takeRow passes reader through. I prefer this to clamping or dropping the extra row silently, because a surplus row means the stream doesn't match its header. A test should feed an interlaced image that produces one row too many, or drive placePassRow past the final pass. It should expect a decode error and no out-of-bounds write, and a normal interlaced image should still decode identically.